The rating inputs entered for a gear pair are not part of the document. They are not saved with the pair file or restored when a file is opened. Editing them does not mark the document modified, and nothing asks before they are lost. They should belong to the pair the same way the form's fields do.

Today PairDocument tracks only the form's texts. modified() compares form_.read() against saved_. write_to passes only the form's input to write_pair_file. open_file fills the form's fields and the shift rule, but it ignores any rating data in the chosen row. So the rating window's inputs live outside the document. I want the document to own a current RatingInputs and a last-saved copy. modified() should be true when either the texts or the rating differ. opened_or_saved should snapshot both, write_to should hand the rating to the writer, and open_file should take rows[chosen].rating.

The rating window edits the inputs, so the document needs a setter. That setter refreshes the title so the `*` shows. The document also needs a signal for when an opened file replaces the inputs, so an already-open rating window can update itself. The writer presumably leaves out an empty rating, which is the file format's concern. A test should check that a saved rating reads back unchanged. The fuzzer round trip is the natural place to compare row.rating.